Starting the program can go wrong in three ways. First, a run that was killed mid-save leaves half-written temporary files next to the settings file and in the timer configurations folder, and nothing ever clears them. Second, if the log file's name is a FIFO, startup hangs; if it is a link, another file gets truncated. Third, the log window comes back at stored bounds even when they no longer fit the desktop. The wanted behaviour: clear stale leftovers, refuse any log file that is not plainly ours, and place the window on screen.

Today `OpenLogFile` opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That means the truncation happens before we know anything about what we opened. If the name is a FIFO, the open blocks until some reader appears, and the instance lock is held the whole time. If it is a symlink, or a file with a second hard link, the truncation lands on whatever that name leads to. `FormShow` reads the four LogWindow values, then calls move and resize on them without checking them. A window saved on a monitor that is now gone stays off screen on every start.

For the log, I want to open it the way the settings file is read: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and no O_TRUNC. O_NONBLOCK turns a writer-only open of a FIFO with no reader into an immediate ENXIO instead of a hang. O_NOFOLLOW turns a final symlink into ELOOP. When the open fails, I lstat the name so the message can say "it is a link" or "it is not a regular file" rather than a bare errno text. Otherwise it falls back to `SystemError`. When the open succeeds, fstat on the descriptor decides whether it is ours. It must be a regular file, owned by geteuid(), and have no more than one link. Only after those checks do I ftruncate it to zero. Then I clear O_NONBLOCK again, because later writes should behave normally. Every refusal after a successful open closes the descriptor, and every refusal sets WriteLog to false and reports the reason through the same LogMessage text as before. A second lstat-then-open step would leave a window between check and use, so I check the open descriptor itself instead.

For leftovers, the useful point is the moment just after the instance lock is taken in `FormCreate`. No other run can be saving then, so any temporary file beside Lumivex.ini or inside the Timers folder is debris from a killed run. I clear those before constructing the IniFile, so the read never sees them. The settings side belongs to the ini class and the Timers side to the timer configuration code. The real cleanup routines live there, and both need a look to confirm that they only match their own temporary-name pattern.

For the window, I fit the stored rectangle to the available screen with a helper shared with the timer window, which needs the same treatment. If the fitted rectangle differs from what was read, I write the fitted Left/Top/Width/Height back, so the next start begins from where the window was actually shown. I write nothing when nothing changed, to avoid needless saves.

Edge cases: a dangling symlink at the log name still gives ELOOP under O_NOFOLLOW, which lstat reports as a link. A directory at that name is probably refused by the open itself with EISDIR, and the generic message is fine for that. The ownership check also covers a file left behind by another account. A width or height larger than the screen must shrink, not just shift.

Tests should cover each of these. A FIFO at the log name must return promptly without blocking. A symlink, a hard-linked file and a non-regular file must each be refused with their target left untouched. An ordinary existing log must be truncated. Temporary leftovers must be gone after startup while real files stay. Off-screen bounds must be pulled onto the desktop and stored as shown.